After a record pass made while syncing to time code or machine control, switching the sync source back to the internal clock and pressing Play or starting another record pass does not move the song: the song position stays where it is. The internal clock should count in for no longer than its own count-in setting and then play as usual, whatever source the previous pass recorded on.

PrepareCountInForRecord sets countInBarsLeft from gRecordCountInBars and sets countInHold to 1 when gClockSyncSource is 2 or 4, the time-code and machine-control sources. It never clears the hold on any other source, and PrepareCountIn, used for a plain Play, only sets countInBarsLeft. So a hold left over from an external-source record pass survives Stop and a change of source. The next internal pass then waits for an external start that never comes, and the song stands still. The fix belongs where the hold is decided. PrepareCountIn resets countInHold to 0, and PrepareCountInForRecord assigns the hold from the source test in both directions, not only when the source is external. I am not clearing the hold on Stop or on a change of sync source instead, because the count-in preparation is the one place every pass goes through, so each pass decides the hold for itself.

The test covers all four combinations: a time-code or machine-control record pass, then an internal Play or an internal record pass. Each case records on the external source, stops, drains idle tasks, selects the internal clock, locates to tick 1 and starts. It asserts the clock task is playing and, after half a second at 120, that songTick is past 240. A scope guard restores the internal source. The clock fixture may also need to restore the current song after a record pass selects one of the case's songs, before those handles are freed.